The shell tree and list views show file and folder names in whatever font the form gives them. When that font is a raster face, names with letters outside one code page come out wrong: under Wine, "MS Sans Serif" draws Œ as Æ. Names should display correctly whatever font the view is given.

Today the shell tree and list views take the font passed by WM_SETFONT as is. A raster face holds only one code page's glyphs, so Unicode names can render as the wrong letters. The Œ-as-Æ case under Wine is the concrete one. I want to keep the user's chosen font when it is TrueType. Only when it is raster do I swap in the same LOGFONT with the face name "MS Shell Dlg 2", so size and weight are kept. Changing the font globally or on the form instead would override choices that are fine. To tell raster from TrueType I select the font into a screen DC and check TMPF_TRUETYPE in tmPitchAndFamily.

The replacement font has to live as long as the window uses it. A small holder, one per view, owns it and deletes it on destruction. It also deletes the previous one when a new WM_SETFONT brings another raster font, because the window lets go of its old font with that message. The holder must not be copyable, so it is never deleted twice. Both views handle WM_SETFONT with a B::After entry that rewrites WParam. That probably only takes effect if the table's After step runs before the default window procedure. I still need to confirm this in DispatchMessageTable, and check that the tree view declares its own WMSetFont and member as the list view does. If the font is null, GetObjectW fails, or CreateFontIndirectW fails, the original font passes through. A test should check that a TrueType font is returned unchanged and that a raster font gets a TrueType replacement of the same height.